The File menu's "新規作成" and JPEG-quality windows are still empty placeholder dialogs. So a user cannot create a picture of a chosen size, open or save files, or pick a JPEG quality. Closing or quitting also never offers to save changes. These dialogs need to really work so that documents can be created, opened and saved from the main window.

Right now ProgramWindows builds the new-picture slot and the JPEG quality slot as PlaceholderDialog instances, titled "新規作成" and "JPEG保存の品質". Nothing in the main window can drive them. I will construct the real TOKBottomDlg and TForm5 dialogs here instead, the same way readme_ already gets a real TOKBottomDlg1. Each goes through owner->AdoptNewPictureDialog / AdoptJpegQualityDialog. That lets TForm1 keep typed pointers for its MainScreen overrides ShowNewPictureDialog and ShowJpegQualityDialog, while ProgramWindows still stores a plain QWidget*, because the adopt calls return their argument. I prefer this to having TForm1 build the dialogs itself: ProgramWindows stays the single place where windows are created, and the dialogs exist only after the main window.

The other pieces follow from this. MainScreen gains the document dialog hooks, NullScreen and RecordingScreen implement them, and the core gets N2Click, N3Click, Save1Click and N1Click plus AskToSaveChanges on close and quit. Tests against RecordingScreen should check several things. A cancelled new-picture dialog should leave the document untouched. The save question should show the document name and run Save As on Yes. Closing should go ahead either way. The JPEG dialog should appear only when saving as JPEG.